Many of our test files each carry their own small copy of the same helper, which reads a file from the host and returns its bytes as a string. The copies are identical, and every new test file that inspects the game's report or a trace picks up yet another one. This duplication is noise and a place for the copies to drift apart. I want one shared way for tests to read a host file as text, used everywhere, with the local copies gone. Every test should read files exactly as it does today.

Today the unattended-close tests, the start-up message tests, the close-during-load tests, the close-in-waits fixture, the refused-files test, the dialog fixture and the entry test each define a file-local ReadText inside their anonymous namespace. Every copy does the same thing: it calls ReadHostFile on the path and builds a std::string from the vector's begin and end. They are then used to read Report_Game.txt, trace.txt, note.txt, or a redirected standard error file, and the tests search the resulting text.

The need is simply that the helper belongs beside ReadHostFile in the shared test support, not copied per file. I will add ReadHostText there with the same body, so its behaviour is byte-for-byte the same: no line-ending translation and no trimming, just the file's bytes in a string. That matters because several checks depend on exact content, for example the comparison of note.txt with "game-loop-end\n" and the trace check that the first newline is the last character. Whatever ReadHostFile does when a file is missing or unreadable carries over unchanged, because the new helper only wraps it. I considered keeping the local name ReadText and only moving it, but a name that pairs with ReadHostFile tells readers it is the text form of the same host read. That seemed clearer than a generic name that could clash with other helpers.

Every call site then switches to ReadHostText. That includes the fixtures' Report() members in the close-in-waits and dialog tests, the ErrorLines call in the refused-files test, and both reads in the entry test. The local definitions go. In the close-during-load file there is also a free LastLine helper. It is probably unused there, so I will drop it with ReadText, but I still need to confirm nothing in that file calls it. The close-in-waits and dialog fixtures keep their own LastLine member functions, which build on Report() and are unaffected.

Other test files may also have their own copy that I have not touched yet. I will search the test tree for remaining ReadText definitions, and for the same begin/end idiom spelled another way, so none survive next to the shared helper. A leftover file-local ReadText would still compile. It would only leave the duplication in place.

For testing, the existing suites are the main check, because they exercise the helper on real report and trace files and should pass unchanged. A small direct test of ReadHostText is worth adding. It would write a file containing carriage returns, a trailing newline and an embedded zero byte, then confirm the string it gets back has exactly those bytes and that length. That pins down that nothing is translated or cut off at the first zero byte.